The app tests reach into the main window's controls through its member pointers, for example app.main()->UserManual1, backSecondsValue, playLoopButton and focusSink. This ties every test to those members staying public on the main window class. That blocks hiding or reshaping the window's internals without breaking the suite. The tests should find the controls they drive the way a user or accessibility tool would, by the control's object name, so the main window's members can become private.

Right now the help-menu test triggers QuickStartGuide1 and UserManual1 by dereferencing members of the main window directly. The keyboard, bookmark, settings and loop-time-box tests do the same with focusSink, makeBookmarkButton, backSecondsValue, setStartTimeValue, setEndTimeValue and playLoopButton. The loop test also calls StartVideoClip directly. All of these compile only while the main window exposes these fields. I want the tests to name controls by their objectName instead. A small shared lookup helper, child<T>(parent, name), in a common test header reads cleanly at each call site. It should fail loudly if the object is missing, so a renamed control shows up as a clear test failure and not a null dereference. The clip opening moves to a fixture method, openClip.

The awkward case is the focus sink. Its member is focusSink, but its object name is probably PanelFocusPanel. The lookup must use that name, and the helper's failure message needs to make such mismatches obvious. QActions such as UserManual1 are children of the main window, so findChild should reach them as long as their object names are set, and I should check that they are. In this help-menu file the only change is to include the helper and replace the four member accesses. The assertions stay the same: the missing-manual message, the opened URL, and the single message when the opener fails. Those assertions are what pin behaviour here. I also need to confirm that every control the tests touch has a matching object name set.